Pictures can only be square: the mapping from pixels to the complex plane takes a single pixel count for both axes. Command-line renders should accept any width and height, such as 301x97 or 3000x1, with square pixels and the region's side spanning the width. Square pictures must come out exactly as they do now.

Today PlaneY(Region, Row, Pixels) takes fromBottom as Pixels - Row, in 64 bits. It multiplies that by Region.Size and by PixelStepOf(Pixels) in double-extended, adds Region.Y and narrows to double once. The single Pixels count stands for two things, the row count and the step. For a non-square picture those must split. The step has to come from the width, so that columns, which already map through PlaneX(Region, Column, Width), and rows share one pixel size. The row offset has to be measured from Height. I am adding a four-argument PlaneY(Region, Row, Width, Height) and making the three-argument form call it with Pixels twice. That keeps one code path, and at Width == Height the square result stays bit-for-bit the same. A separate scaled formula could drift from the square case.

The region's Y is then the bottom edge, and the top reaches Y + Height/Width * Size. At a height of 1 the one row sits at Y + Size * step. The header comment should state this mapping. The band engine's Ys_ table has to use the new overload. The reference picture in the tests needs Width and Height. Tests should cover wide, tall and one-row sizes and check that square cases are unchanged.